When the fleet simulator runs without explicit settings, the generated fleet is too uniform. It has a few NVRs and, from 20 cameras up, two decoders, but the decoders take up part of the requested count. Every camera has an entry login, a 4G answer and a well-formed cloud id. The default fleet should also include those odd cases, and the count should still mean the number of listed devices.

Today main sets nvrs and decoders to -1 and fills them in after parsing. NVRs get count/10 when the count is at least 10, otherwise 0. Decoders get 2 when the count is at least 20, otherwise 0. Decoders are carved out of count, and the device list apparently leaves them out, so a request for 50 cameras lists fewer than 50. FleetOptions also has withoutEntryLogin, without4G, emptyCloudIds and cloudIdsWithoutAt, which probably default to zero, so the default fleet never exercises the default-login path, the missing SIM answer or the strange cloud ids. I want each of these fields to start at -1 so an explicit 0 from the command line still wins.

After parsing, a small orDefault lambda fills in any value still negative. That keeps the rule "negative means not given" in one place instead of repeating it per field. The fallbacks are count/10 for NVRs and entry-login-less cameras, count/25 for 4G-less cameras, and one each of the two cloud-id cases when the count is at least 20. Integer division already gives 0 for small counts, so the old "count >= 10" guard on NVRs can go. Decoders are added on top of count only when they were defaulted. If the user gives decoders explicitly, count stays as given. It still needs a check that GenerateCameras accepts these overlapping quotas without exceeding count, and that the four fields really exist with these meanings.